When a keyboard user tabs into the device list, no row shows the focus rectangle, so it is unclear where focus is and what the arrow keys will act on. The first row should show focus on entry, so the list is usable without a mouse.

ShowDevices fills deviceList_ by inserting one LVITEMW per row with only LVIF_TEXT set. If the names are empty, the single row is kNoDevicesRow. No item ever gets LVIS_FOCUSED, so a list view reached with Tab has no focused item to draw the focus rectangle on. The arrows probably have no clear starting row either. The fix is to give one row the focused state when the list is filled.

I can set the state inside the insert loop: add LVIF_STATE to the mask, set stateMask to LVIS_FOCUSED, and set the state to focused only for index 0. This avoids a separate LVM_SETITEMSTATE call after the loop. I mark only focus, not selection, so no row looks chosen. That likely matters if other code reacts to selection changes. The placeholder row also gets focus when it is the only row. That seems acceptable, but whether it should be reachable at all still needs a look. A test should check that after ShowDevices, item 0 reports LVIS_FOCUSED, no other item does, and no item is selected.